When a text file is too large to open, the teacher is told its size in whole "MB", although the size is computed in binary megabytes and rounded up to a whole number, which is coarse. When a file turns out to hold no text, the "它的内容是…" detail runs straight into Latin content without a space. Both messages should read correctly and consistently with the other document types.

Today `CFileTxt::Open` fills `failureDetail_` for an oversized file by shifting the byte count right by 20 after adding 2^20−1. That gives whole MiB rounded up, but it is labelled "MB". The limit text in `ConvertFailureText` says "64 MB" too. I want one decimal, still rounded up, so a file a few bytes over the limit never reads as the limit itself. So I count tenths as (size·10 + 2^20−1) >> 20 and print tenths/10 "." tenths%10 followed by "MiB". The limit message changes to "64 MiB" to match. If the limit is 64 MiB, a file one byte over it should read "64.1 MiB", and a test should pin that down. Multiplying by ten stays far inside int64_t for any real file size.

For the "not text" case, the other readers (`CFilePDF`, `CFileOffice`) now build this detail through `DocumentManager::ContentIsText`. That function puts a space after "它的内容是" only when the content starts with an ASCII character. I use it here too, so Latin content such as a file-type name no longer runs straight into the Chinese, and "二进制数据" still follows without a space.